When a configuration is saved for the first time, the save dialog opens on an empty folder. The dialog then falls back to wherever it likes instead of a sensible place. Worse, after a configuration has been loaded from the shipped presets, the next save dialog opens in the presets folder. That folder is the program's own and is read-only once installed, so saving there fails or mixes user files with shipped ones. The save dialog should open in the folder last used for the user's own files. If there is none, or if the last folder is the presets, it should open in the user's documents folder, or in the home folder when there is no documents folder.

Right now cmdSaveConfig_Click passes the remembered "InitDir" from the config-dialog section straight to SaveConfiguration, with an empty string as the default. cmdLoadConfig_Click reads the same key but defaults to ProgramFolder() + "/presets/". So the two dialogs share one memory. When a load happens before the first save, the shipped presets are offered, which is right for opening. But if the user picks a preset, the presets folder is probably what gets stored, and the next save then opens there. When nothing has been stored yet, the save dialog just gets an empty path.

I'll move the presets path into a PresetsFolder() function beside ProgramFolder(), so that the load default and the save check cannot drift apart. In this file I'll add a small SaveFolder helper in an anonymous namespace. It returns the remembered folder unless that is empty or equals the presets folder. Both sides go through QDir::cleanPath, so the trailing slash on PresetsFolder() and any stored variant still compare equal. Otherwise it uses QStandardPaths' DocumentsLocation, but only when that is non-empty and exists as a directory, and it falls back to QDir::homePath(). I'd rather filter at read time than stop the load from storing the presets folder. The load dialog should still come back to the presets after a preset was chosen.

The tests should run with a temporary HOME. They should show the first save offering home while there is no Documents folder, and Documents once it exists. Storing PresetsFolder() as InitDir should still lead to Documents. After saving into a folder of the user's own, both save and load should offer that folder. The existing round-trip test can no longer expect an empty save path, so it should only check the number of entries and the open entry.